The command-line run-speed check only refuses a speed that is not positive or not finite. It accepts absurdly high values that the meter cannot take, for example a huge --rpm. The CLI should refuse out-of-range speeds with the same rule and messages the point editors use, so both paths agree on what a meter can receive.

RunRunSpeed currently tests `!(runSpeedHz > 0.0f) || !std::isfinite(runSpeedHz)` and shows RunSpeedMustBePositive for any failure. So infinity gets the positive-speed message. Any large finite value passes and reaches the SignalProcessor, and probably the meter's two-decimal speed field. The shared validation code now has CheckRunSpeed, with kMaxRunSpeedHz set at 1000 Hz. It returns "must be > 0" for zero, negative or NaN, and the range message for anything above the cap, infinity included. CheckVibPoint uses it too. Calling it here, instead of patching the local condition with its own cap, keeps one limit and one wording for the editors and the CLI.

The float widens to double without loss. NaN still fails the `> 0` test and gets the positive-speed message. Positive infinity now gets the range message instead. I need to include the validation header. The Validation tests already pin 1000, 1000.5, infinity and 1e300/60. A CLI-level test could confirm that an oversized speed prints the range message and returns kFailed.